The text-import tests have grown overlapping and brittle. The check that the "Synchronize" box is offered only for the first series, and that its ticked state is kept, lives in its own test with its own temporary file, although the dialog-and-kept-state test already walks through consecutive imports. That test also expects exactly two modal dialogs, so any extra import run before it breaks the count. The generated-files test compares a record count next to the values themselves. I want these behaviours covered once, in the scenario where they naturally occur, with assertions that survive more steps being added.

Today DialogFileDialogAndKeptState cancels a first import, then runs one more import with an empty separator string. It checks that ";" is shown again, that the start folder is the last file's folder, and that one series exists. It then cancels the file dialog and expects CountOf("modal") to equal 2. A separate test, SynchronizeBoxOnlyForTheFirstSeriesAndItsStateIsKept, writes "1 2\n3 4\n" to a new file and runs two imports. The first ticks synchronize and expects the box visible. The second uses a default TextChoice and expects it hidden. Finally it checks that theText2 reports synchronizeRequested 1 and offerSynchronize 0. Both tests exercise the same idea: state carried from one import to the next.

I am merging the synchronize checks into the kept-state test. The run that already expects ";" also ticks synchronize, and I assert separatorsShown and synchronizeVisible together as ";" and true. A further run with the same empty separators must then show no synchronize box. After that, the theText2 pair must be (1, 0) and there must be two series. Running the extra import changes the number of modal dialogs, so a literal 2 no longer holds. Recording CountOf("modal") just before the cancelled file dialog, and comparing against that afterwards, states what the comment means: cancelling adds no modal and keeps fileNameBuffer unchanged. It also stops the count depending on earlier steps. With this in place the standalone synchronize test is redundant, so I delete it.

In GeneratedFilesMatchAnIndependentSplit I drop the nRecords comparison. The series values are compared in full, so the record count is probably already implied there. Before deleting it I still need to confirm that SeriesValues would catch a wrong count. The DatabaseImport refusal test gets a similar simplification. Its errorOf lambda goes, and fruit and numbers AccessDatabase objects are opened directly with ASSERT_TRUE and ASSERT_FALSE. Their Error() text feeds the expected messages.

Edge cases to keep pinned down: the box must appear only while no series exists, so the second import has to run after the first has added a series. That is why series size becomes 2 rather than 1. The ticked state must reach theText2 exactly once, and no offer must be recorded. The separator string left empty must still show the remembered ";". The cancelled file dialog must leave both the path and the modal count untouched. These assertions express the behaviour without fixed totals that shift whenever the scenario grows.